Settings and saved session state are read piecemeal throughout the main window. Each startup stage pulls its own keys from "jukebox.ini" through a hidden text field, tracks its own scratch copies such as the player folder, and handles saving and reporting of the credits, queue and resume files by itself. The result is that the window mixes file handling with behaviour, and none of this can be tested without building the window. The settings should be read once when the window is made, the run-to-run state should be kept in one place beside the program, and the window should only consume them.

Today the window declares ReadSetting, which takes a section, a key and a capacity, and WriteSetting, which takes a section, a key and a value. ReadSetting routes every value through a mutable TextField named "Text1" called `dirty`, which keeps only the text before a NUL. ConnectToWinamp reads "WinampPath" into a member string and adds a trailing "/" to it when it lacks one. It then reads eighteen control keys from the "controls" section. SetUpVenue reads the Kestrivane switches and counts and loads credits and queue from files in the program folder, printing any problem to stderr. VenueChanged saves those files and calls the static ReportUnsaved when a save fails. SearchForFirstSong reads the "dont tamper with" section. Reading, defaults and error reporting are all spread across these handlers.

My plan is to make the window hold two members, `settings_` and `session_`. I build them in the constructor's initializer list from `JukeboxSettings::Read(SettingsPath())` and from `programFolder_`. I declare them after `endProgram_`, which comes after `programFolder_` in the declaration order. That ordering is what lets them be initialized from the folder. Const accessors `Settings()` and `Session()` replace the read, write and report functions. The TextField include and the `dirty` field go away, and so does the `WinampPath` member, because ConnectToWinamp can use a const reference into the settings. I am not keeping a thin ReadSetting wrapper. The point is to have one typed snapshot and one store that owns file names and reporting, not another pass-through.

Some behaviour has to carry over into JukeboxSettings and needs checking there. The trailing-slash fix for the Winamp folder must still happen. A missing file must still give a path that fails the winamp.exe check. The NUL truncation must stay. The per-key capacities, kStartupCapacity and kRestoreCapacity, must still apply. The SwitchFromText and CountFromText defaults for MaxQueue and SongsPerCoin must hold. SessionStore must still print a problem when it loads credits or a queue, and must report a failed save, so that a lost request is never silent.

The callers also have to change. SetUpVenue, VenueChanged, ConnectToWinamp and SearchForFirstSong switch to the new members. The status text moves to statusline helpers. Tests should pin down the following: the parsed settings for a missing file, an empty path, a path without a slash, and a value with an embedded NUL; default counts; and a SessionStore round trip of queue and credits that also covers load problems and a save into a read-only folder.